The share frame dialog cannot show a company's web and e-mail addresses in the same form the list tables use. Those dialogs live below the shell layer. They need a way to get that column text so the dialog and the lists agree on what they display.

InstallLayerHooks already wires lower-layer hooks to shell code. It installs startup steps and intraday hooks, and it points GetPortfolioRoutineHooks().refreshGroup at UpdateViewGroup. The frame dialogs have no such hook for column text. They probably cannot call the shell's column formatting directly because of layering, so the web and e-mail fields (columns 113 and 114) either go missing or get formatted differently from the tables. I plan to follow the same pattern. I will set FrameDialogs().shareColumnText to a lambda that calls FormatShareField(share, uint32_t(column)). That reuses the list tables' formatter and avoids a second, diverging formatter in the dialog layer.

This requires the FrameDialogSeams header to declare shareColumnText taking a RecordCursor and an int. That still needs a look. The dialog also has to handle the hook being unset, for example in tests that skip InstallLayerHooks. Casting the int column to uint32_t means negative values would wrap, so callers should pass only valid column ids. A test should check that after installation the dialog text for columns 113 and 114 matches the list table output for the same share.